Hosts get the wrong idea of several parameters and of the bus layout. When a host resets a control, list parameters such as "EQ active" or "Analog noise on/off" go to off, and the frequency controls land somewhere other than the plug-in's default: High Pass Freq. should reset to 39 Hz. The host's value-to-text and text-to-value conversions also follow a straight line, while the plug-in uses a curved travel. Separately, when a host asks for a channel layout we refuse, such as stereo in and mono out, the equaliser ends up passing audio through untouched. Defaults, conversions and channel routing should match what the plug-in actually does.

In `RegisterParameter`, list parameters are built by appending their value texts and nothing more, so their `defaultNormalizedValue` and current value stay at 0. For a Bool that defaults to on, the host therefore believes the default is off. Int and Double parameters become a plain `RangeParameter`, which maps linearly between `Min()` and `Max()`. The controller's own queries, however, report the shaped position, `pow((x-min)/(max-min), 1/shape)`. The registered default, `normalizedParamToPlain` and the string parsing all disagree with `getParamNormalized`. That is why a host reset or a typed value lands in the wrong place.

For lists, I set the info's default to `PlainToNormalized(Default())` and also `setNormalized` to that value, so a fresh instance holds its default. For ranges, patching only the linear parameter's default would not be enough, because its conversions would still be linear and the host would show one value while the plug-in uses another. So I add a `ShapedRangeParameter` that takes `parameter->Shape()` in place of the unused step count and curves `toPlain`, `toNormalized` and text parsing the same way the controller does. Tests should check three things: every parameter's host default equals `getParamNormalized` on a fresh instance; High Pass Freq. at its default converts to 39 Hz; and plain→normalized→plain and `getParamValueByString` round-trip correctly. The expected tables for EQ Q, the on/off lists and Freq need updating to match.

In `setBusArrangements`, all inputs and outputs are disconnected before `LegalIO` is checked. A refused request returns `kResultFalse` but leaves every channel off. Some hosts, Ardour for example, then process anyway. I move the disconnection after the legality check, so a refusal changes nothing. The bus-arrangement test for stereo in, mono out should then expect the previous arrangement to stay connected.